The windowing library gives applications only eight palette colours and one mouse callback, a click reported when the button comes up. Programs cannot draw in any other colour, read the keyboard, tell which mouse button was used, or follow a drag. That rules out games, editors and simple drawing tools. I want any colour to be usable, given by its red, green and blue parts, anywhere a palette colour is accepted. I also want callbacks for key presses and releases, with auto-repeat marked, for mouse button down and up with the button number, and for the pointer moving while a button is held.

Today a color is an enum of eight values that index ColorTable, and PaletteColor sends any value outside that range to black. SimpleWindow has four callbacks: refresh, quit, timer and mouse click. In DispatchMessage, ButtonPress does nothing and ButtonRelease turns into MouseClickEvent. The window selects only structure, exposure and button press/release events, so there is nowhere for keys or motion to arrive. Everything the user is missing has to be built.

For colours, I want RGBColor(red, green, blue) to return a color, so every existing drawing call takes it unchanged. I encode it as a base above the palette indices plus 0xRRGGBB, and I clamp each part to 0..255. WindowManager then keeps a map from that value to the allocated pixel, plus a vector of pixels in allocation order. Asking for the same parts twice returns the same value, so there is one allocation per colour, and the destructor frees them newest first. PaletteColor falls through to RGBPixel, which returns black for any value that RGBColor never handed out. This keeps the promise that a stray value draws in black. The other route would be a new colour type, but it would ripple through every Render signature, and the enum already carries an int. If the server runs out of colour cells, RGBColor gives Black.

For input, I add Key with Symbol (the keysym with Shift and Caps Lock set aside), Text (what the key types), and a Repeat flag. I give named constants for the common keysyms, so callers never need X headers. Mouse press and release callbacks receive the button number 1..5; 4 and 5 are wheel turns. I add five callback pointers with setters and virtual Event methods that call them, matching the style of the existing ones. I also add InputMask. The window should select key and motion events only when it has callbacks that need them, so windows without key callbacks leave the focus behaviour alone. That means each setter probably has to reselect input on a live window.

Dispatch has its own subtleties. The X server reports auto-repeat as a release immediately followed by a press with the same time. When a release is half of such a pair, I swallow the release and report the press with Repeat set, so the callback sees one release at the very end. Motion can flood the queue, so I compress it to the latest motion before the window's next button event. The release callback runs before the click callback, and the release callback may close the window. So I check that the window still maps to the event before calling MouseClickEvent. When a window lacks the mask for a key or motion event, DispatchMessage returns 2 instead of calling the handler.

These helpers (ReadKey, TakeRepeatPress, TakeLatestMotion, PointerAt) belong in the internal header alongside Pump. Pump moves there from the manager's anonymous namespace so the other units can share it. The constructor must initialise the two new containers, and the SimpleWindow constructor must null the five new pointers.

Tests should check the following. RGBColor returns the same value for the same parts and different values for different parts. Out-of-range parts clamp to the same value as in-range parts. Rectangles, lines, text and ellipses draw in the exact pixel values. A nearby value that RGBColor never returned draws black. A retained drawable takes the new colour too. An interactive input mode should log presses, releases, repeats, drags and clicks in order. A deliberately slow drag callback should show motion being coalesced.